The diagnostics variable's value is handled as a raw string and compared with string literals at each call site. A typo or a small variation in a mode name fails without any error. Modes should be one fixed, checkable set, decided once. Exact names must still match, values starting with the marketing prefix must be told apart, and any other value should only switch on the marker lines.

Today Diagnostics keeps the variable as an optional string. Callers ask isMode("drag_animation"), isMode("1") and so on, and each one repeats the literal. Nothing checks those strings against a known list, and the settings case has to OR two calls together. I want to turn the value into an enum once, in the constructor, using a parser that can be tested alone. The other options would be a set of boolean helpers or keeping the strings but centralising the constants. Either way mode() would still hand out a string, so callers could not switch over it.

The edge cases follow from the parsing rules. An absent variable maps to none. Matching is exact and case-sensitive, so "11", "Drag_animation" and "settings " all map to other. Names with the "marketing_" prefix that are not listed map to otherMarketing, while a bare "marketing" maps to other. An empty value still enables markers. The existing test that used isMode("") must now check mode() == other. I also need to rewrite the callers: the display-link driver, the launch and cleanup checks, and the preferences branch, which can become a switch. The test should run a table of values through the parser to pin these rules down.